Taking a code-state snapshot is slow. It happens at every statement and at expression-level points inside statements, and each time it builds the list of every emit cache, plus its own copy of each cache's state, on the heap. Snapshots should allocate nothing while saving and restoring exactly as they do today.

Today AllCaches() returns a std::vector<EmitCache *> holding the fixed caches, the discard cache and the option caches. TakeCachePoint walks that vector, then pushes a CacheState for each cache into SavePoint's own vector. Because save points are taken so often, those allocations are paid over and over. The set of caches is small and bounded, so I'll have AllCaches() return a small class, CacheList. It holds a std::array of kMaxCaches = 9 pointers and a count, and exposes begin, end, size and push_back. Existing range-for callers keep compiling unchanged. Any caller that uses other vector operations on the result still needs a look. A fixed array fits better here than reserving capacity in a vector, because reserving would still cost one allocation per call.

SavePoint gets a matching array sized by CacheList::kMaxCaches plus a cacheCount. RestoreCaches walks only the filled part through a span. push_back does not check its bound, so I have to confirm that the fixed caches plus the discard cache plus every option cache fit in nine. A test should confirm that restoring a save point brings back each cache's current position, attached origin and initialized flag exactly as before.